The demo's worlds, cameras and pivots exist only as comment-only no-op stubs. Today nothing creates the main world, the sky-box world or their cameras. The camera rig is never built, camera turning and placement do nothing, and the world is never updated. The engine now provides these pieces, so the demo should use them for real. The start-up should create both worlds and the camera rig. The loop should turn and place the camera and update the scene. The sky camera should follow the main camera's rotation when the frame renders. A missing world should still end the demo with a logged error.

Right now this file holds the demo's calls into engine pieces that have not arrived yet. Each call is a stub. TApp::CreateMainWorld and TApp::CreateSkyBox only return 0. UseMainWorld, CreateCameraRig, TurnCameraPivot, PlaceCamera and UpdateScene are empty, and their comments describe what they should do. The comments spell out the intent: a main world with a camera whose clear mode is 1, and a sky world with its own camera and a flipped cube. The rig is a pivot carrying the main camera, turned 180 degrees, plus a target pivot at (0, 0.5, 0). The camera is placed at (0, height, distance) and pointed at that target. The world is updated with 1.0. RenderScene is also meant to copy the main camera's global rotation onto the sky camera before rendering the sky world.

Worlds, cameras and pivots are now available, so these are no longer seams. The seam file is defined as a home for pieces still to come. So I don't want to fill these functions in where they sit. I'll move them into their own scene module, and the seam header will point to it. The handles need to outlive start-up and be reachable from the loop and the renderer. So MainWorld, MainCamera, SkyWorld, SkyCamera, CameraPivot and CameraTarget become vantor::Ref globals declared alongside the other globals. The matching stubs and their declarations leave the seam files.

RenderScene mostly stays a stub because render buffers and lights are still to come. The sky-camera rotation, though, can be done now. I'll give it its own function, AimSkyCamera, and call it from RenderScene so the sky view already follows the camera. Several edge cases need care. CreateWorld can return null when a run-time library is missing, for either world. Both creation paths must log with LOG_ERROR and end rather than carry on. Creating the sky world makes it the current world. So the switch back to the main world has to happen before the character and level are loaded into it. The seam header's start-up comment still says CreateMainWorld and CreateSkyBox are defined with the seams, and that needs a look.

The files that call these functions need to include the new scene header: the app, the main loop, the renderer, and this file for AimSkyCamera. A test should pin down several things. A null world from either creation ends start-up with an error. MainCamera is parented to CameraPivot, which is turned 180 degrees in yaw. PlaceCamera puts the camera at the given height and distance and aims it at CameraTarget. TurnCameraPivot changes only the pivot's yaw. After RenderScene, the sky camera's rotation equals the main camera's global rotation.